When the report explorer is closed while it is in list view, the saved column widths for the detail columns come back as zero or otherwise wrong. Switching to details view in the next session then shows collapsed columns. The widths the user set in details view should survive a session that ends in list view.

Today `currentState` reads `m_reports->columnWidth(column)` for all four columns. In list view, `setDetails(false)` hides every column from 1 up, and a hidden column probably reports a width of 0. That zero gets persisted. Restoring is fragile too. `applyState` calls `setDetails` before applying the saved widths, so in list mode the widths go onto columns that are already hidden. I'd rather not rely on how the header treats sizes set on hidden sections. Forcing the columns visible just to read or write them would flicker and mix up view state.

So the list widget will remember the widths itself. When `setDetails` moves from details to list, it records every column's width first. A new `keptColumnWidth` returns that recorded value for a hidden column and the live width otherwise, so column 0 always reads live. `applyState` will set the widths first and switch the view afterwards. Since `m_details` starts out true, a restore into list mode then records the freshly applied widths. One edge case remains: calling `applyState` while already in list mode skips the recording. I should check whether that path exists.

A test should save in list view, reload, switch to details, and expect the original widths for columns 1 to 3.